Loading a bits array from a damaged stream can make the loader allocate a huge buffer. An oversized bit count in the header triggers this, even when the stream holds only a few bytes. The load should fail with its usual short-read error (10402) before allocating anything the stream cannot supply.

Today TVEXBitsArray::LoadFromStream rejects a negative bitCount with 10401. It then sizes a scratch vector at (bitCount + 7) / 8 bytes and calls ReadStreamChecked. The read raises 10402 when the stream runs short, but only after the vector exists. A count near the int32 maximum in a tiny file therefore costs about 256 MiB before the error comes. TVEXVariant::LoadFromStream already guards against this with its own position/size check. Rather than copy that block here, I'll pull it out into a shared CheckStreamHolds helper. It raises the same kind of error ReadStreamChecked would, also for a negative count. Both readers will call it, and the variant's inline check goes away.

In the bits loader I call the helper with the same byte count I'm about to allocate, before the vector is built. I pass 10402 so the error code matches what a short read already reports. A zero bit count still goes through, because a count of zero is never more than what remains. The shortfall test should add a header with a huge positive count and one trailing byte, and expect 10402.